Counting how many entries a site archive holds currently means opening every archive with the zip library. With hundreds of sites counted at start and on background workers, that is slow. For plain, well-formed archives I want the count read straight from the archive's own directory. Whenever an archive is unusual or damaged, the library should still decide. The count must never differ from what the library reports for the same bytes, because the cached counts and the site complexity checks depend on it.

Today an entry count comes from opening the file through the zip library and asking for the number of entries. That work is heavier than needed: the library parses and checks far more than the count. The end record and the central directory already hold the number. They sit at the end of the file, and one read of the bytes is enough to walk them. The catch is agreement. A count taken by hand that sometimes disagrees with the library is worse than a slow one, because later code opens the same archive with the library and expects that many members.

So I will not write a second, independent zip parser that tries to be right about everything. The fast path should recognise only the plain layout and return nothing otherwise. That layout is one end record, either with no comment or with a comment whose stated length matches the bytes that follow. The file is on a single disk, the disk count and the total count are equal, and the records walk exactly to the start of the end record with nothing left over and nothing short. For anything else the library does the counting. An optional result keeps that split explicit, and the path-level counter combines the two.

Some cases need care because the library probably treats them in its own way. The UTF-8 name flag with plain ASCII names can stay on the fast path. Once a name has bytes above ASCII, valid UTF-8 or not, I hand it over rather than guess how the library validates names. Method 99 (AES) without its extra field is another case the library likely rejects, so it goes to the fallback. So do ZIP64 sizes. An extra end-record signature near the tail also goes to the fallback, for example one sitting inside a stored member, because which record wins depends on how the library scans. Any truncation goes to the fallback as well, including a comment cut short.

A test has to pin down agreement, not only the easy cases. I will build an archive with the library's own writer and a raw archive of stored members. From them I derive layouts by patching fields in the directory records and the end record: a comment, a comment cut short, the UTF-8 flag with ASCII and non-ASCII names, an AES method id, ZIP64 sizes, a second end record, another disk, differing disk and total counts, a leftover record, and more records stated than exist. For each layout the test checks two things. The path counter must equal the library's count. The fast path must give an answer exactly when I expect the layout to be plain, and when it answers, it must equal the library's count. A small helper that walks the directory from the end record, assuming no comment, gives me the record offsets to patch.

Hand-picked cases will miss something, so the test also cuts each base archive to every shorter length. It then runs seeded random damage over the region from the first directory record to the end of the file. One to three bytes change per trial, often to bytes that matter to the format, such as zero, small counts, 'P', 'K' and 0xff. A fixed seed keeps any failure reproducible. The invariant is the same one-sided rule: decline or agree, never disagree.

Nothing in the test decides how the counting code itself is built. The cache and the read-ahead workers should simply gain speed wherever the fast path answers. Their own tests probably still need a look to confirm that counts stay the same.